The JPZ acrostic reader has two problems. First, its cap on word cells applies to each word separately, so a file with very many words, each just under the cap, can still make it collect a huge number of cells. The cap should bound all words of the grid together, generously enough for real puzzles. Second, when some quotation letter squares carry no number, or a number repeats, the squares that do carry numbers get the wrong positions in the quotation. Numbered squares should map to their true letter position in the quotation.

Right now addCells pushes each (row, col) pair into one word's list and throws a ForeignError once that list passes kMaxWordCells, which is 4000. The check looks only at cells.size() for the word being filled. A word id can show up again, and since it maps to the same list in the words map, repeats of one id do add up. But distinct ids each get a fresh budget, so the total over the whole acrostic element has no limit. I want one counter shared across every word. readJpz will own a running wordCells total and pass it by reference into both calls to addCells: the word element itself and its child "cells" elements. Each pushed cell increments it. I am raising the constant to 20000 because it now covers all words together, and changing the message to "the words of the grid have too many cells". The check is a strict greater-than, so exactly 20000 cells still load.

The second bug is in the quotation loop. Each letter square's position was computed as squareOfNumber.size() + 1. That map only grows when a square has a non-empty number, and emplace does nothing when the number is already present. So a letter square with no number, or with a repeated number, leaves the count behind, and every later numbered square gets a position that is too low. The position has to count letter squares, not numbered ones. I will keep a separate letters counter and increment it for every square that pushes a QuoteCell::Letter. I will not derive the position from out.quote.size(), because out.quote probably also holds padding, block or punctuation entries that are not letters. That still needs a look, but a dedicated counter avoids the question either way.

Whatever reads squareOfNumber later, probably to map clue cells onto quotation squares, needs a look to confirm it expects these 1-based letter positions. Blocks and "clue" punctuation cells do not advance the counter, and that matches the old behaviour in those cases.

Tests should cover three things. Many words each well under 4000 cells but together above 20000 must now be rejected with the new message. A total at or below the limit must still load. A quotation with a leading unnumbered letter square must still map the later numbers to their true letter positions.